The fit result carries two full per-row arrays, fitted values and residuals, both 1-based with an unused slot 0. Large fits therefore hold an extra array of every row while the report is written. The fit should carry only its fitted values, and the polynomial regression report must still output the same fitted values and residuals.

The polynomial report now takes both `fitted` and `residuals` as `subspan(1, N)` views of `fit.Fitted` and `fit.Residuals`, which are sized `n_ + 1` and skip slot 0. In the shared fit code, `LinearFit` is losing `Residuals`, and `Fitted` becomes 0-based with `n_` entries. `PolynomialFit` now writes `Fitted[i]` directly and only accumulates `ResidualSquares`. So this report can no longer slice either array. It has to read `fit.Fitted` as-is and work out the residuals itself.

I bind `fitted` by const reference to `fit.Fitted` and build `residuals` as its own vector of `fitted.size()` entries. It is filled for i from 1 to N with `data[i][2] - fitted[i - 1]`, since `data` stays 1-based by row and `fitted` is 0-based. I keep a separate vector rather than overwriting in place, as the multiple-regression report does, because `fitted` is a reference into the fit and probably still feeds later output here. One difference is that the residuals now come from y minus the rounded double ŷ, not from the extended-precision residual. A test should check that the output arrays keep length N and that the residuals match y − ŷ within the last bits, including N = 0.